The main window's header opens with a long file-by-file index of where each of its concerns lives. That index is hard to keep accurate as files move and features gain their own classes. The header should instead say in a few lines how the window is divided up, and point readers to one maintained map of the code. That way a single place stays correct instead of two drifting apart.

The header comment of the main window currently lists eighteen source files by path, window/main_form.cpp, turns/main_form_moves.cpp, access/main_form_access.cpp and so on, each with a short note on its concern. That list duplicates knowledge that belongs in one place. Every move or split of a main_form_*.cpp file, or every feature whose state is pulled out into its own class, silently makes it wrong. The list also says nothing about the other half of the design: features keep their state in separate classes reached through a host interface that the window implements. Reading the list, you would think everything is a member function of this class.

So I am replacing the index with one sentence. The member functions are spread over the files under control/, named main_form_*.cpp, one concern each. Each feature's state lives in its own class behind a host interface. docs/architecture.md is the map of which file holds what. I am not keeping a shorter list, because any list here would drift the same way. Before I write this I need to confirm three things: that the files do now live under control/, that docs/architecture.md exists and covers every file the old list named, and that the host-interface description matches the code. Only the comment changes, so nothing about the build or behaviour moves, and there is no test to write.